The slip-velocity tool hard-codes one pulse shape, v(t) = t·e^(−t/τ)/τ², inside the slip file writer. The same formula appears again as a closed-form spectrum and an initial acceleration of 1/τ². We want the run to carry a single description of its source and have every output take the shape from it. That covers the slip file, the spectrum file, the console parameters and the planned solver exports. The formulas then cannot drift apart between files, and a new pulse shape can be added without editing each writer. Today's outputs must stay unchanged.

Today sample_velocity computes t / (exp(t/tau) * tau²) for each sample at t = (i−1)·dt, with v(0) set to 0. for_each_record seeds the first acceleration with 1.0 / p.tau / p.tau. Both read p.tau straight from Parameters, so this file owns the exponential pulse and no other output can reuse it. The spectrum writer has its own copy of the shape as 1/(1 − iωτ)². The run report prints " Tau(s) =" itself. That is three copies of one source.

My plan is to pass a const Source& into write_slip_file. It then goes down to sample_velocity and for_each_record. The per-sample value becomes source.velocity(t) and the first acceleration becomes source.initial_acceleration(). The run builds one BruneSource from p.tau and hands the same object to the slip and spectrum writers and to the exports. I could have left the tau formulas in place and added a "shape" switch to Parameters. That would spread a branch into every writer, and avoiding that is the whole point. Using a polymorphic Source means the writers never learn which shape they are drawing. The sampling grid stays with sample_time, so all columns still agree on their times. The backward-difference acceleration and the trapezoidal slip keep using svwave. They do not ask the source for its analytic slip, so the file's numbers remain the sampled ones.

Edge cases are few. svwave[0] stays exactly 0, and nt below 2 still writes only the first record. The header file for write_slip_file needs the new parameter and the source header included. The caller in the run must pass the same source object. write_spectrum_file gets a matching parameter, and its complex helpers move to a shared home. The remaining sites that build a BruneSource and call these two writers still need checking.

A test should pin the slip file to its current output byte for byte for a few tau, dt and nt values. That includes the first row's acceleration of 1/τ², and it proves BruneSource::velocity reproduces the old expression including its rounding. A second test should use a trivial stub Source to show the writer takes values only from the source and never from p.tau.